The desktop test helper that reports clipped controls only checks labels and buttons. Text inputs such as line edits, combo boxes and spin boxes can be squeezed shorter than their font needs, which cuts off the text, and nothing catches it. Tests should flag those inputs as well.

Right now ClippedControls walks a window's labels and buttons with non-empty text and reports any that are smaller than their size hint. Inputs are left out entirely. For inputs, width is not a useful test, because the layout stretches or shrinks them on purpose. Height is the real risk: a line edit, combo box or spin box lower than its font cuts the text. So for these I compare only height, against minimumSizeHint().height() rather than sizeHint(), since that is the least the text needs. I skip widgets that are not visible, and I pick out the three kinds with qobject_cast over all child QWidgets. Going through QAbstractSpinBox covers the spin box variants without listing each one.

Each problem is one line: NameOf the input, then "height", its actual height, "<" and the needed height. This fits the format of the existing entries. The header comment has to mention the inputs too, and it needs the QLineEdit, QComboBox and QAbstractSpinBox includes. A test should pin down two cases. A line edit forced below its minimum height shows up in the result. One at its natural height does not.